Truncated audio files, such as broken downloads, currently get reported with durations, bitrates and tags taken from headers that no longer describe what is on disk. The scan should not trust those facts. Separately, Qt's image readers still print warnings for damaged pictures on some read paths. The scan should stay quiet there as well.

Right now audioFacts trusts whatever TagLib reports. A file cut off partway still carries full-length headers and tags, so readFacts returns a long duration and a bitrate for a stub. I want to compare the file's size from stat against duration times bitrate over 8000. If the file holds less than half of that, I call it cut short and return empty facts. The half margin leaves room for VBR and header overhead. The check needs both durationMs and bitrate. Without them there is nothing to compare, and the file passes as before. readFacts must also learn about the flag. Otherwise the empty result would send it straight to the streamFacts fallback, which would probably read the same misleading headers through libavformat. So audioFacts gains a bool& out-parameter, and the fallback is skipped when it is set. A test should pin down a truncated MP3 that yields empty facts and a complete file that still reports duration and bitrate.

The log-filter setup currently lives inside scaledPicture. The fallback path in imageFacts that opens the file for Qt never installs the filter, so damaged images still warn there. I'll move the once-only setup into a shared detail function and call it from both places.